The picture tool only writes the 256-pixel emblem, kestro.png, for the desktop menu entry. The program is moving to load its pictures as PNG files from its resources, not painting them in code at start-up, so those files have to come from somewhere. The tool should also write every picture at the sizes the program loads (16 and 32 pixels), named by picture, plus the emblem at the larger sizes the window manager and task bar use. All of these go into an images folder under the output directory the user gives. The files are regenerated whenever a picture changes, then committed.

Today main checks its single argument and turns it into an output QDir. It then paints ImgApp once at 256 pixels with antialiasing on, saves kestro.png, and returns 1 if the save fails. The list header is being changed in the same effort: it no longer declares drawImage. Instead it describes pictures as images/<name>-<size>.png, with kImageNames in ImageIndex order, kImageSizes for the sizes shown, and kAppIconSizes for the emblem. So this tool now includes the drawing header directly and becomes the only place those files are made. I have to check that the drawing code turns on antialiasing itself. If it doesn't, dropping the hint here would give jagged pictures.

Writing a picture is the same every time: make a transparent ARGB image, paint it, save it as PNG, and report the full path on failure. That suits one small helper, and a second helper builds the file name from the name table and the size. I make the images folder with mkpath first and stop with 1 if that fails. Every index up to ImageCount is written at each size in kImageSizes. The emblem's sizes overlap those (16 and 32 appear in both lists), so I write only the sizes not already in kImageSizes and skip the duplicates with std::find. kestro.png stays at 256 pixels in the top folder. Any failure ends the run with 1, and the usage error keeps its 2.

The name table must match the enum exactly. A std::array given too few initializers still compiles and leaves null entries, so the order and count need a careful check by eye. A test should make sure every file the loader asks for, for each index and size plus the emblem sizes, exists in the resources. It should also check that each file's pixel size matches the size in its name.